The test helper that readies a brush for a single dab by hand is easy to misuse. It allocates the two padded ring buffers and leaves it to every test to remember a matching release call, either in the fixture's teardown or before rebinding. A forgotten or misplaced release leaks the buffers or leaves the brush pointing at freed memory, and tests that rebind in a loop have to release by hand each time. I want binding a brush for a dab to clean up after itself when the test is done with it, including unbinding the brush, so tests no longer manage that lifetime.

Today Bind sets up the brush for one dab. It points m_subdivisionLevel at the level and computes the patch base index. It aligned-allocates m_ringPositions and m_ringLayerPositions as side × side cells of 16 bytes each and zeroes them, then fills the dab block rows and the per-dab members. Release frees both buffers, nulls the pointers, clears m_subdivisionLevel and sets m_meshChanges to a count of zero. Callers pair the two by hand. The patch tester fixture releases in TearDown, one test calls Release before rebinding, a loop calls it at the top of each iteration, and the vertex path test calls it after collecting results. That pairing is the problem: an early return or failed assertion skips a release written later in the test body.

My plan is to turn the pair into an RAII object, BoundDab, whose constructor does what Bind did and whose destructor does what Release did. The buffers get owned by unique_ptrs with a deleter that calls std::free, which matches aligned_alloc. The brush keeps raw pointers into them. I'll make the object non-copyable, because two owners would double-free and two destructors would unbind the brush twice. I'd rather do this than keep Bind/Release with a scope guard in each test. The object ties the brush's borrowed pointers to something whose lifetime the compiler tracks. A small helper allocates and zeroes a count of HWVectors, which removes the duplicated hard-coded 16 and uses sizeof instead.

The fixture can hold an optional BoundDab and emplace it in Bind. Emplacing destroys the previous binding first, which handles rebinding and the loop without explicit releases. It also matters for the loop that replaces geometry and level. The old binding's destructor only touches the brush, not the level, so dropping the geometry first should be fine, but that ordering deserves a look. The fixture's members are destroyed in reverse order, so bound goes before brush, and the reference stays valid. The header now needs cstdlib for std::free, so the include moves there. Moving direction after length in Dab lets tests brace-initialise center, radius and length.

Tests should show that rebinding repeatedly in one test works without leaks or use-after-free under a sanitizer. They should also show that after the object goes, the brush's ring pointers and level are null and m_meshChanges is empty. The existing kernel and per-vertex comparison tests should still pass unchanged in behaviour.